The storyboard and drag-thumbnail locks are process-wide singletons today. Tests cannot hold them without touching global state, and separate application instances share them. The lock should belong to the application's services and reach the preview makers from there, so tests can hold their own.

Right now STORYBOARD_LOCK() and DRAG_THUMBNAIL_LOCK() are function-local statics that leak a heap mutex. storyboard, drag_thumbnail and youtube_drag_thumbnail each take one of them directly. The lanes test holds preview::STORYBOARD_LOCK() to keep storyboards waiting. That couples every dispatcher in the process to one mutex, and it hides a dependency that ought to be explicit.

I'll group both mutexes into one struct that the Services bundle owns through a shared_ptr, with a default-constructed instance. Every maker then takes it by reference: storyboard, drag_thumbnail, youtube_drag_thumbnail and draggable_artifact. The dispatcher's command handlers probably need to pass *services.previews along, and that still needs a look. Services is an aggregate, so the test can build it with designated initializers and inject its own previews. It can then hold previews->storyboards and check that drag-outs and source previews still run. The preview tests should own a local CacheLocks.